Today the only way to move through the song catalogue is one record at a time or by Find. On a large song file that makes it hard to see what is stored or to get to a given song. Users want a browsable list of the songs beside the form, in any of the four key orders and with a filter, that they can open from the Search menu or with a keyboard shortcut, Ctrl+Shift+L. Choosing a song in the list should show it in the form.

The main menu's Search popup holds First Record (Ctrl+1) and Last Record (Ctrl+L), then a separator, then Check Codes. The accelerator table has two modifier groups: kCtrl for Save, Export, Exit, Find, Up One, Back One, First and Last, and kShiftAlt for Delete and New Record. The list window and its model are being written elsewhere. In this file the job is to reach that window: a menu item and an accelerator that both send kCmdSongList. The main window's WM_COMMAND handler still has to be checked to make sure it routes that command to OpenSongList.

The item goes after the separator and just before Check Codes, as "Song &List..." with "Ctrl+Shift+L" as its shortcut hint. The ellipsis fits because the command opens a window. Ctrl+L is already Last Record, so the new key needs a different modifier set. I add kCtrlShift, which is FVIRTKEY, FNOINVERT, FCONTROL and FSHIFT. Accelerator entries match their modifier flags exactly, so Ctrl+L and Ctrl+Shift+L will not trigger each other. Since I am editing the initializer anyway, I reflow it to two entries per line so it stays readable. The entries themselves are unchanged apart from the new one, and the count still comes from sizeof, so nothing else needs adjusting.

For tests, a test should check three things: Ctrl+L still jumps to the last record, Ctrl+Shift+L opens the Song List, and the Search menu item opens it too. Sending kCmdSongList a second time should bring the open window forward, not create a second one. A benchmark that opens the list through the command would also confirm the wiring.